The regression misbehaves on two kinds of data. When every depth pair lies the same distance apart as typed, such as 0.55 and 0.85 or 0.60 and 0.90, the binary H" values differ only in their last bits. The exact-equality check misses this, and the slope comes out absurdly large instead of being refused as undefined. Drain geometry that cannot describe a drained field also gets through: a drain radius that is not less than half the drain spacing, or an impermeable layer so shallow that the equivalent depth is almost nothing. It yields nonsense instead of a clear message. Such geometry should be refused before any result or working data changes. Genuine differences of a millimetre must still give their slope.

Today FitLeastSquaresLine asks AllXEqual whether every H" equals the first one exactly, and treats the slope as undefined only then. That catches identical values. It misses H" that come from different depth pairs whose typed difference is the same, because 0.85 − 0.55 and 0.90 − 0.60 do not round to the same double. Sxx is then a few ulps squared instead of zero, and Sxy/Sxx blows up to something like 1e15. The user gets a Ka with no physical meaning and no warning.

A fixed absolute tolerance on Sxx would be the obvious patch, but it depends on the units and size of the data. It could also swallow a real spread in unusual data. Instead I want to bound what rounding alone can produce. Each deviation of H" from its mean passes through a handful of roundings: the typed depths in binary, H and E taken from the drain depth, their difference, the mean (one rounding per summed set) and the deviation itself. Each rounding is at most half an epsilon of the largest value it touches. So I compare the root mean square deviation, sqrt(Sxx/n), with a multiple of epsilon times the drain depth plus the largest typed depth, plus n times the largest |H"|. I use eight epsilons per value, which leaves a margin. That threshold is around 1e-14 m for field data, far below a millimetre. FitLeastSquaresLine then needs the store passed in to see the depths and the drain depth. When the spread is noise, the existing EInvalidOp path should fire as it does for exactly equal values.

The drain geometry needs its own check, probably kept apart from the regression. A radius at or above half the spacing, or an impermeable depth so small that the equivalent depth d falls below half a millimetre, must raise an error with a readable message. One example is "The drain radius (15 m) must be less than half the drain spacing (30 m)". The value should appear in the format users see, so 1e-300 shows as 1E-300. The check has to run before CalculateRegression touches SlopeA or rewrites WorkDischarge, so a refused run leaves everything as it was. A thin but real layer such as 0.01 m must still calculate.

The tests should pin down both halves of the regression change. Ten sets with drain depth 1.5 and three sets, each with equal typed differences, must throw EInvalidOp. Two sets whose differences are 0.3 and 0.301 must still give the slope (0.003/0.301 − 0.005/0.3)/0.001 to 1e-9. For geometry, the tests should cover a radius of 100 and one of 15 against a 30 m drain spacing, and an impermeable depth of 1e-300. Each must throw the geometry error with the exact message, with SlopeA still at its preset 7.0 and WorkDischarge still {5, 3, 1.5}. The 0.01 m layer should return about 0.01.

Alongside this, the site constants are probably written with two decimals, so a radius like 0.033 comes back as 0.03 and changes the geometry the check sees. The writer and the round-trip checks likely need to keep every digit those constants need.